When a folder on the way to a Windows path cannot be looked at or listed (a permission problem, a symlink loop), path lookup treats the name as simply missing and goes on with the name as written. Creating the mail folders or writing the config file then makes a new entry beside one that may already exist in another letter case, so the user ends up with duplicate folders or a second config file. A lookup that cannot be completed should be reported as an error, and nothing should be created or written because of it.

Today `ToHost` first takes the path with every name as written and checks `fs::status` on it. If that fails, it rebuilds the path through `HostName`, one name at a time. `HostName` tries the exact name with `fs::exists`, which throws away its error code. Then it lists the folder and matches without regard to case. When nothing matches, or the listing fails, it falls back to the name as written. A listing error goes into an out-parameter, and only the first one is kept. So every caller gets back a path string that looks usable even when the lookup could not be finished. `CreateDirectory` then calls `create_directories` on that string, which is how a folder gets made beside one we could not see. The `folder` flag is also set only from the exact-case status, so a folder found in another case is not known to be a folder.

The cause is that the return type has no way to say "could not tell". Only `ListMatching` and `FileExists` make use of the error out-parameter, and `ListMatching` only when the folder came back missing. `FileExists` re-stats the path itself and has to undo an `ENAMETOOLONG` from `ToHost`. I want one result that carries the outcome. It is Found, with the real host path and whether it is a folder. It is Missing only when a complete listing did not hold the name in any case. It is Failed with an errno. Or it is Unreachable, for UNC paths and unmapped drives. That is `HostLookup`, returned by a new `Find`. I'd rather do this than add more out-parameters to the three `ToHost` overloads, because each caller would still have to remember to check them.

For each name, a single `Look` runs `fs::status` and sorts the result. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean the name is absent. A 255-character Windows name can be longer in UTF-8, so a name that is too long cannot be there. Any other error means Failed. The walk name by name, `FindNameByName`, stops at the first Failed. It takes an exact match when there is one. Otherwise it lists the folder and fails if the listing fails. If the listing holds no match, the rest of the path is missing as written. In that case I append the remaining names and look once more, with no pointless listings of folders that are not there. The parents keep their real case, so the Missing path points at where the entry would be made.

`ToHost` stays for looks that only inform. On Failed I fill `host` with the exact path, so messages still show something sensible. `CreateDirectory` now returns an int: the errno on Failed, and 0 for an entry that exists or a path on no drive. It creates only when the state is Missing. `FileExists` and `ListMatching` become plain reads of the lookup. `ListMatching` returns early unless the folder is Found.

Callers have to change with this. The mail-folder creation should throw `IniReadError` when `CreateDirectory` gives an error. `FullDirectory` should throw on Failed and use `lookup.folder` instead of its own `is_directory` check. Every place that takes the config or backup host path for writing should go through a helper that throws on Failed. That means the transaction file, the identity check in `SaveMerged`, and `RestoreBackup`. What is written must not depend on a look that failed.

The test with the folder that loops should pin this down. `Find` of a name under the loop must be Failed, and `CreateDirectory` under it must return `ELOOP` and make nothing inside the loop folder. After `CreateDirectory("C:\\TARVO\\MAIL\\")` returns 0, the lowercase `Find` must be Found. A missing child must report a host path under the real-case `TARVO/MAIL`.